Reordering an element within its group works only by dragging it onto a neighbour with the mouse. Keyboard users need the same single-step move from Alt+arrow keys and from the element's context menu. It should be refused in groups that keep a fixed order and at either end of the group.

Placement already plans a drop of an element onto another as a move, but nothing plans a move from an element id and a direction. So I'll add a planner that takes the group, the element id and a signed delta and returns the same kind of move plan a drop on the neighbour would. I'll read the neighbour from the group's own table ordered by ORDINE, then ID, rather than from the visible slots. That way the step also reaches elements scrolled out of view. If the query throws db::Error, I return an empty, uncommittable plan instead of propagating the error.

The refusals come before anything is committed. The plan is refused for a non-slot group, a group that isn't Movable, a delta of zero, an id below 1, an id not in the table, and a step that would fall before the first or after the last element. Only the sign of the delta matters, so one call moves one place. The window still needs Alt+arrow handling and menu entries that call this planner. Tests should cover moving back, refusal at the ends, and that the keyboard result matches the mouse drop.